The `--version` output of varnex gives only the program name and version. It says nothing about the licence the project is released under. Users and packagers who ask for the version should also learn that the program is licensed under the Apache License, Version 2.0. The console program should tell them the same, in the same words. The help text for `--version` should say that it shows the licence too.

Today ParseCommandLine sets the PrintVersion action and builds its text from a single line, "varnex " followed by VARNEX_FILE_VERSION and a newline. The option's description reads "Show the program's version and end." The project is moving to SPDX headers and Apache-2.0, so the version output should name that licence. I'll put a second line, "Licensed under the Apache License, Version 2.0", into the same QStringLiteral through string-literal concatenation. That keeps the text a compile-time constant, like the first line. A runtime QString append isn't needed. The option description becomes "Show the program's version and licence, and end." so that the help text matches what the option does.

The console tool, varnexcl, gets the same licence sentence as a line after its title line, so both programs word it alike. Its further-options text for `--version` changes in the same way, and so does the test that checks that text. I'll also add the SPDX header to this file.

A test for varnex should run `--version` without a display. It should pin exit code 0, the exact two-line output ending in a newline, and empty errors. For varnexcl, the test should check the title line followed by the licence line, both for `--version` alone and when `--version` comes after other arguments.